Bulk upserts through the recordset are slow. Every seek reads the whole row even when only a few fields are ever touched. Every update rewrites every column, and SQLite re-checks each value against the table's constraints on every write. We want the upsert loop to go faster without weakening any of those checks, so that numbers, text sizes and conversions are still rejected with the same errors. Inserts and edits made through a recordset should still be checked the same way a plain SQL statement is.

Right now `seek` runs "SELECT rowid, * … WHERE key = ?" and copies every column into `row_`, even though the upsert loop often only needs the rowid to decide between insert and edit. `update` uses a fixed `updateSql_` that sets every column. On top of that, the table's constraints validate each write again. To fix this, `seek` should fetch only the rowid and mark the row as not yet loaded. A const `loadCurrent` then reads the row lazily when a field is actually asked for. It must not overwrite fields that are already `dirty_` or already held in `have_`. That is why `row_`, `loaded_` and `have_` become mutable. `addNew` and `edit` clear `dirty_`. `update` can then build a statement that sets only the changed fields, cached under `updateMask_`. `seekKeys_` keeps the key values that were just matched, which probably lets key fields be answered without a read.

To skip SQLite's per-write checks, `update` must apply the same checks itself through `checkField`: numbers and text size, including a number in a text field being stored as its text and measured that way. `checksItself` reports whether that holds; it is true only for native shapes. The upsert loop then opens a `RecordWriteScope` around its writes. The tests should run each value four ways: a plain statement, a recordset, a recordset inside a scope, and an edit of an existing row inside a scope. All four must produce the same error or the same stored text.